The main window should offer a reading layout: a single formatted page over the entry panel, turned on and off from the View menu (阅读版式, Ctrl+T) and remembered between sessions. While it is on, links on the page should work. The Print command should print that page, and the Print menu should offer 导出 PDF… to save it as a PDF. Ctrl+PgUp and Ctrl+PgDown should still step through the records in reading layout, even though the page hides the step buttons. After 查询 hides the edit toolbar, a button should bring it back. Without this, the new layout cannot be used or printed.

Today Ctrl+PgUp and Ctrl+PgDown work by pressing kPreviousEntryButton and kNextEntryButton on the main window. The reading page sits over the panel and hides those buttons. Pressing a hidden button probably does nothing, so the keys would stop working exactly when the reading layout is on. I will have the keys call showPreviousRecord and showNextRecord directly instead. The buttons probably aren't offered in the Personal book, so I guard the calls with mainState().book != Book::Personal to keep the old behaviour there; I should confirm that against the book layouts. A comment will explain that the reading page hides the buttons, not the keys. Pressing the buttons through the UI would keep the coupling, so I'd rather call the actions directly.

openPrintPreview rebuilds the print text if the print window is already open, then loads kPrintWindow. In reading layout, the natural thing to print is the page itself. So when readingLayout() is true, I call printReadingPage and return early, skipping the text preview altogether. It reports only a failed print and stays silent on a cancel. Outside reading layout the preview path stays as it is.

The new controls and menu items come from the form definition: kReadingPage, kShowEditToolbarButton, and kReadingLayoutItem with its Ctrl+T key. They still need handlers. I'll gather these in a bindReadingPage helper next to bindReadingKeys and call it from bindMainWindow. It binds the View item to toggleReadingLayout, Activated on the page to followReadingLink, the PDF item to exportPdf, and the button click to showEditToolbar. The file needs the reading_page and main_state headers.

Tests should check four things:
- In reading layout, Ctrl+PgDown and Ctrl+PgUp move between records.
- In the Personal book, those keys do nothing.
- Print in reading layout goes through printReadingPage and does not open the print window.
- The menu items and button reach their handlers.